Workspace sync with the controller currently treats the temporary files that writes leave beside the files they save as ordinary workspace content. A push can send a half-written one left by an interrupted save up to the controller. A push can also delete a temporary that a write on the controller is still using. Pulls have the same problems in the other direction. Such temporaries should stay on the side where they were made, and sync should neither copy nor delete them.

Today WorkspaceSync::arguments builds rsync arguments with -rtvz (with -u for PullUpdate), the timeouts, and --delete. Because rsync sees the writes' temporaries as plain files, --delete removes any that exist only on the receiving side, and the sender transfers its own, including one a kill cut short. The writes name their temporaries with a common prefix, doral::TemporaryMark from core/regularfile.h. An exclude pattern of that mark followed by '*' handles both problems in one step: rsync does not send excluded files, and by default --delete does not remove excluded files on the receiver. The pattern has no slash, so it matches the temporary's name at any depth. I build it from the constant rather than repeating the literal text, so that it stays in step with the writers.

The argument-list test needs the new entry. It comes right after --delete in all three modes, before --backup or --checksum. A behavioural test for push and both pulls should show two things: a temporary that a cut write leaves locally never reaches the controller and survives a pull, and the controller's own temporary is neither pulled nor deleted by a push. Archive packing probably needs the same mark-based skip, so that these temporaries are not packed.